When the initial-state derivatives are computed, the covariance block for each parameter gets its own Lyapunov solve, yet all of them use the same transition block. Each solve recomputes the same matrix powers, so the cost grows with the parameter count. I want those solves to share that work and still return exactly the same results as the single solve, bit for bit.

Today `solve_lyapunov_general` runs `lyapunov_doubling` and symmetrises the result. In `tlkf_pass_impl` it is called once per touched parameter with the same `t_b`. Each call rebuilds a^(2^i) step by step and also redoes the sparse-or-dense check. Only the right-hand side `c` differs between calls. So I'm declaring a batched `solve_lyapunov_general_many` that takes one `a` and a vector of right-hand sides by value, so each can be updated in place. It returns one optional per entry, in order. The doubling loop has to match `lyapunov_doubling` exactly: same sandwich or dense products, same tolerance test, same `LYAPUNOV_MAX_DOUBLINGS` cap, same allFinite check. A solve that has already converged drops out, while the powers keep advancing for the ones still running. I'm not just calling the single solve in a loop, because that would keep repeating the shared power computation.

Edge cases to cover. For m == 0, every entry becomes an empty matrix. An entry that does not converge, such as a = I, gives nullopt. The caller needs to collect parameter indices next to the right-hand sides and scatter the results back afterwards. Tests should use EXPECT_EQ against the single solver, not a tolerance. They should include right-hand sides that converge at different iterations, and a dense case.